When a file loaded through include directives contains a duplicate key or breaks the schema, the raised error gives only a line and column. It does not say which included file they refer to, so the position is hard to use. Duplicate-key and schema errors raised from an included file should name that file. Errors in the root text should still name no file.

In the round-trip road, a duplicate found by `roundtrip::check_duplicate_keys` goes to `py::duplicate_key_error_to_exception` with the `LocatedError` alone. `validate_against_schema` gets only the trees, the schema and the mode. Both errors carry a line and column, but nothing maps them back to a source. `state.file_paths` already holds the load's sources, and the duplicate's `span.file_id` says which source it came from. The plan is to turn that id into a path with a shared helper, `included_file_name`. It gives nothing for id 0 (the root text) and for an id past the end of the list. The path is then passed to the exception as an optional file. The schema path gets the same treatment: `validate_against_schema` takes `file_paths`, and the violation's `file_id` picks the file.

The annotated/directive road needs the same threading through `check_trees`. Defaulted parameters keep the other callers unchanged. The plain text schema check passes no paths, so it still names no file. Tests should cover three cases: a duplicate key inside an included file sets `file` to that path, a schema violation in an included file does the same, and errors in the root document leave `file` unset.